The status bar's verdict after an operation is just whatever line was logged last, so it can show the wrong thing. It stays in the old language after a language switch, and so does the port panel. A write all that fails reports its failure and "nothing was saved" as two separate lines, and it says nothing was saved even when no line got through. A "no answer" or "garbled" note can quote a baud rate that the write just changed. Each action should end with one correct, current-language verdict. Port open/close and progress should also show in the status bar.

Today `OnLog` stores every logged line in `lastLogLine_`, and `OnRunFinished` puts that line, simplified, into `verdictStatus_`. It turns the label red when `outcome.end` is not `RunEnd::Success` and elides the text once, to the label's width at that moment. `OnNote` only turns the note into text with `NoteText` and passes it through `OnLog`. This design assumes the verdict is always the last line logged. If the device sends anything afterwards, or the log's wording differs from what belongs in the bar, the bar is wrong. Because only a finished string is kept, a language switch cannot reword it. The port panel has the same problem: `OnPortStatus` formats a line and forgets the `PortStatus` it came from.

My plan is to make the notes themselves the source of the verdict. `OnNote` hands them to a `ShowVerdict` that logs them and shows them in the status bar as one line. That is what `JoinedNoteText` in the note renderer is for. A separate `StatusVerdict` object owns the label, now an `ElidedLabel` so eliding keeps up with resizes, and can `Refresh` from `ApplyMainTexts`. For the port panel I keep the last status in `portStatusShown_` and reword it there as well. This is cleaner than patching `lastLogLine_`, which carries no meaning beyond "latest text".

Write all needs special handling. While `session_.Running()` and the current operation is `kWriteAllOperation`, its notes go into `heldNotes_` instead of being shown at once. A `NoteKind::NotSaved` note only comes as the run ends, so it is always held too. `OnRunFinished` then takes them all and shows them together. If `outcome.linesDone` is zero, no line got through, because the first line is a query. In that case a NotSaved note is false and I drop it. If nothing is left, no verdict is shown. Notes that arrive outside write all still go straight to `ShowVerdict`.

For NoAnswer and Garbled notes, I replace `baudRate` with `LineSettingsText(session_.PortSettings())`. A write all may have changed the device's settings and the port's with them, and the hint should name what the port uses now. That text carries parity, data bits and stop bits too, not just the rate.

The hint logic leaves `OnRunFinished` for `ShowRunHints(outcome)`. It must keep the current rules: a direct send that got no answer, and whose text was an AT command without a line end (`sentUnended_`), gets the line-end hint. Other NoAnswer or Garbled endings get the hex-view hint. `OnProgress` also reports to the status bar. `OnPortStatus` announces when the port goes from closed to open or back, comparing with `portWasOpen_` before updating it. `OnLog`, `OnNote` and `OnProgress` set `heardSinceStart_`, which I expect the new `RunOperation` to use: it clears the bar when an operation starts, and this flag tells whether the session actually started something. I still need to check how it is reset.

Tests should pin down several cases. A write all that ends without an answer gives exactly one joined line, and that line quotes the current port settings. A run with `linesDone == 0` never claims nothing was saved. A direct send's note appears immediately. After a language switch, both the verdict and the port panel read in the new language. And a device line logged after the verdict no longer replaces it.